When a search's results are spooled, post bytes taken straight from a log are copied into memory or into a temporary file. Only the output of a file searched ahead of its turn can join as a reference to a range, without being copied. Posts from a log searched in place should also be able to join as ranges of that log, so large results do not pay for copying bytes that already lie on disk.

TextSpool derives from CrLfText, which accepts only AddCrLfText. Its AddFileRange is a method of its own, used for ranges of temporary files holding results searched ahead of their turn. The new LogRanges writer feeds a RangeText, which can take file ranges as well as CR LF text. That lets log posts arrive as references to a SpillFile opened on the log. I want TextSpool to be such a target too. So I make it derive from RangeText and mark its existing AddFileRange as override. That method already records a reference to a SpillFile range without copying, so I don't expect its body to need changing. SpillFile now also covers logs, and CopyTo refuses a log that LogUnchanged rejects. I still need to check that TextSpool's write-out path surfaces that failure. The header comment should say the referenced file may be a log as well as a temporary file.

A test should append a log range between CR LF text and check that the written result matches byte for byte and that size() counts the range's length. A second test should change the log before write-out and check that the write fails rather than emitting altered bytes.